When the sector view is hidden and shown again, it keeps its old bytes, rows, typed input and input-error state. If another page moves the session's sector offset meanwhile, the tab can briefly show a stale window. Shown again, it should start clean and read where the session stands.

Today SectorView reacts only to showing. On a non-spontaneous showEvent it calls load(). Nothing resets when the widget is hidden. The bytes_ buffer, bytesOffset_, the rows document, the input field and the error flag all survive. So after the browser moves the session offset and re-shows the tab, the old window and any half-typed input are still there until load() finishes. Bad input also leaves the error state on.

I'll add a hideEvent override, declared in the header next to showEvent. It skips spontaneous events, the same way showEvent does, so minimizing the window keeps the content. It clears bytes_, sets bytesOffset_ to session_->sectorOffset(), clears the rows document and the input, and calls setInputError(false). Clearing on hide, rather than only clearing before load on show, means the view never holds stale content while hidden.

The test types invalid input, then hides the view and checks that everything is empty and the error is cleared. It then moves the offset while the view is hidden and checks that readsStarted doesn't change. Finally it shows the view again and expects the window read at the new offset.